skr-frames renders a replay into PNG frames, but its pictures depend on how often it draws. Drawing the play screen currently advances the background tiles and the name-line scroll, and it consumes the game's effect randomness. So a run with a larger --every can show different backgrounds from a run that draws every tick. The tool also sets up and steps the replay by hand, apart from the real viewer. Frames should show exactly what the in-game replay viewer shows at that tick, whatever the draw rate. The tool should play replays the same way the viewer does.

Today the tool builds its own game_state and wires a local playback struct into game.hooks.input_step, which copies recorded flags into the live ones. It fills new_game_setup's from_replay, replay_settings and replay_seed itself, and calls reset_play_screen, reset_replay_panel and start_play. Each tick it bumps sim_counter and calls run_loop_iteration with sim_counter % 10 == 0 as its pacing argument. That is a private copy of the viewer's loop, and nothing keeps it in step with the real one. Worse, draw_play_screen is not read-only. draw_background takes effect_random from game.effect_random_state whenever scroll crosses a 256-pixel block, and it picks tiles from the player's floor at draw time. The panel's name offset lives in the global play_screen_values. The character pose also takes a mutable game. So how often the tool draws feeds back into the game and its cosmetic state.

The fix underneath is that drawing only reads. The background slots, name-line offset and character steps move into a per-session view that is advanced by stepping, not by drawing. draw_play_screen takes that view beside a const game, and character_pose_for takes the view's steps. Given that, the tool should stop reimplementing the viewer and drive a play_session in viewing mode. The same code then steps the game, plays the recorded input, owns the driver's replay index and advances the view. I could keep the hand-built hook and only pass a view around, but then the tool would still own a loop and a setup that can drift from the viewer's. Using the session removes both. replay_playback_setup fills the setup from the replay instead of my copying six settings and the seed.

Ordering needs care. sim_counter is reset before the session is built, and session.pace points at it. I expect the session to advance that counter when it steps, since the loop no longer increments it. I should still check that the session's pacing matches the old sim_counter % 10 rule. The 50-tick reset that mimics the one-second timer stays in the tool. new_game_rules runs on session.game before session.start(rep.get()). start_replay_panel runs only once src has data, name and comment set, because it measures the scrolling width. replay_stream_ended and src.replay_index now read session.driver.index. The copy of player taken before drawing can go, since drawing no longer touches it. character_pose_for is now called with session.view.steps.

Callers of the old globals and functions will break: play_screen_values, reset_play_screen and reset_replay_panel. The live viewer and any other tools still need a look and must move to the session and view too. The death check still reads step.death_timer_after_tick, and the shake blit still uses step.shake_offset, from the new play_step result. I need to confirm play_step carries both fields.

A test should pin that the draw rate changes nothing. A long bot game drawn every step, every fourth step or never should give the same state hash and the same view after every step. A replay viewed and drawn every step should match, in its rules, the same replay played by the replay check. For this tool, frames written at --every 1 and --every 4 should be byte-identical at the ticks both produce.